The reserved channel key that holds saved subgraph states is spelled out as a raw string literal in the checkpoint-counter code, both in `next_counter` and in `GraphRuntime::restore`. If the key's spelling changes or is mistyped in one place, restore quietly stops finding child states and miscounts checkpoints. All uses should refer to one shared definition.

Today `next_counter` and `GraphRuntime::restore` both look up "__subgraphStates" by literal. `next_counter` looks it up inside a JSON state's "channels" object. `restore` looks it up in `state.channels`. Each then walks the children to find the highest checkpoint number. If either literal drifts from the key that writes subgraph states, the lookup misses without any error. The restored counter could then fall behind ids already in use. I'll switch both lookups to a named constant, `kSubgraphStatesChannel`. The other places that read or write this key probably need the same switch, and I still need to check them. Channel maps are being reworked elsewhere, with `ChannelMap::share` now built from a whole JSON value, so this is a good moment to centralize the key.

I'm keeping the lookups otherwise unchanged. In `next_counter`, missing keys and non-object values still return early, and the recursion still passes `depth + 1`. A test should restore a state whose nested subgraph holds a checkpoint id higher than the parent's. It should then check that the next counter goes past that child's number, and that the `kMaxCounter` limit still rejects a state that exceeds it.